Printed pages in the program do not share one preview. Documents previewed through the page renderer open in a generic Qt print-preview dialog, while report templates have a preview window of their own. Every printed page should open in the same preview window, keeping its "打印预览" title and "PageDocumentPreview" object name, so users get one consistent place to look before printing.

Right now previewDocument builds a high-resolution QPrinter and applies the document's page setup to it. It then opens a QPrintPreviewDialog on that printer, names it "PageDocumentPreview", titles it "打印预览", and wires paintRequested to printDocument so the dialog renders the pages itself. That works, but it is a second preview surface beside TFrm_Tpl_Preview, the template preview window. So the look and behaviour differ depending on where the print comes from. I will construct TFrm_Tpl_Preview with the parent and keep the same objectName, because callers and tests probably find the dialog by that name. I will hand it the document through setDocument, go to page 1, and still return through execDialog so the dialog hook keeps intercepting it. The QPrintPreviewDialog include goes.

Whether the "打印预览" title still holds depends on TFrm_Tpl_Preview setting it, and that needs a look. It should also be checked that the window takes the page setup from the document, since the local printer setup goes away. The header comment should name the new window. A test should open a multi-page document through the hook and assert the object name, the title, and that the first page is shown. An empty document should be tried too, so that asking for page 1 does not misbehave.